When a recently opened file has been moved or deleted, choosing it from the recent list just fails, and the dead entry stays in the list. The entry should be dropped and the user told which file is gone. A file that is saved, or produced by a conversion, should join the recent list too.

Today AddRecent is described as being for files the open command reads, and the window's conversions call it themselves before their job starts. That puts a converted file on the list even if the conversion later fails, and a save never adds its file. So the recent list follows opens rather than the files actually worked on. Nothing checks a recent entry before it is opened, so a missing file leaves a stale entry behind. I'll make the rule "opened or saved", and the change notice will carry savedTo so the list can pick up the file a save has just written. Conversions get AdoptConversion, which runs after the job finishes: it takes the converted document as the session's and records its path, so a failed conversion leaves the list alone.

For the recent menu I'll add RequireRecentFile. Before the open, it drops the entry if the file no longer exists and shows kRecentFileGone with the path filled in for %s. Callers in the window need rewiring, and Notify's callers need a look to see which should pass savedTo. Tests should pin down three things: a missing recent file is removed and its name reported, a present file's entry is kept, and a save adds its path through the notice.